The worker that writes prepared files into a device backup has a misleading name. It suggests WhatsApp files and iTunes, but it merges any file list into a locked backup, and it is used by the Kik transfer flows and the CLI. Give it a name that says what it does, so readers are not misled.

TransferToBackup runs the merge task and then builds an IOSMergeWAFiles2iTunesBKThread with the backup, the write lock, and the merged file list placed under the Kik location. The worker feeds each item that has a path and a local file to BackupContentWriter, skipping ones already held that are not to be overwritten, and commits everything at the end. Nothing in it is WhatsApp-specific or tied to iTunes, and its header says it needs no widgets and serves both the window and the CLI. The "WA" and "2iTunesBK" parts are just wrong. I'll rename it to BackupFileMergeThread. That is a straight rename with no change in behaviour. I'm not adding a typedef or a forwarding header, because a leftover alias would keep the old name alive.

The class, its header and source file, the include and construction here, TransferToPhone, and the worker tests all have to change. So do the qDebug prefixes. The flow test expects the string "last task BackupFileMergeThread", which probably comes from the class name, so that test pins down the rename. The existing merge tests, which cover the locked-backup and cancel cases, should pass unchanged. The test class TestIOSMergeWAFiles2iTunesBKThread keeps its old name for now and still needs a look.